The music folder lookup ignores XDG_CONFIG_HOME and always reads user-dirs.dirs from ~/.config. Users who point XDG_CONFIG_HOME somewhere else get the wrong music folder. The lookup should honour XDG_CONFIG_HOME, and a test should cover that case.

Today MusicFolder reads HOME/.config/user-dirs.dirs, picks out XDG_MUSIC_DIR and expands $HOME. The existing test writes that file with "$HOME/Musik" and expects home/Musik. It then creates Music/iTunes/iTunes Media/Music and expects that path to win. Nothing checks what happens when XDG_CONFIG_HOME is set. I want MusicFolder to take the config directory from XDG_CONFIG_HOME when it is present in the Environment, and fall back to HOME/.config only when it is absent. I still need to check how the implementation builds that path now, and how it handles an empty value.

For the test, I put a different user-dirs.dirs under home/other. It holds an absolute XDG_MUSIC_DIR of /srv/music, so the result cannot come from $HOME expansion. Setting both HOME and XDG_CONFIG_HOME in the Environment and expecting exactly /srv/music shows which file was read. The case goes before the iTunes folder exists, because once that folder is created, the existing test expects it to take priority.